Several test files each build their own set of temporary program roots under one temporary folder: the program file, documents, home, data, user temp and installation paths, plus creating the base folders. The copies have already drifted; some set a desktop folder and some do not. Tests should share one definition of these roots so that they stay consistent and a new root only has to be added once.

Today the MainFormTest fixture's SetUp fills a PathRoots from its own QTemporaryDir and creates the bin, documents, home and data folders before copying the staged database into roots.installData. The Machine struct in another test and TempRoots in the folder tests repeat the same block, but those two also set desktopFolder while MainFormTest does not. That drift is the real problem: any new field in PathRoots means editing every copy, and one fixture can quietly miss it. I'll move the shared setup into a support header that owns the QTemporaryDir and the PathRoots. Machine and TempRoots can simply derive from it, keeping the bits that are theirs, such as the installation files and the Blocked helper.

For MainFormTest I'd rather hold the helper as a member than inherit from it alongside ::testing::Test. I'll keep `dir` and `roots` as reference members bound to the helper's fields, so every existing use in the fixture compiles unchanged. The helper member has to be declared before those references so it exists when they bind. SetUp then keeps only the database copy and what follows it. The helper probably also sets desktopFolder, which is new for this fixture, so I should check that no MainFormTest case depends on it being empty. The existing tests should pass unchanged, which shows the shared roots serve every fixture that built its own copy before.